The WAVE header builder can only describe mono files, with the channel count fixed at one. Upcoming work appears to need stereo output, such as a decoder that writes WAVE files. I want the header to describe any channel count, while existing mono output stays byte-for-byte identical.

Today monoWaveHeader takes a rate, a bit depth and a data size. It writes 1 into the channel field at offset 22 and sets blockAlign to 2 for 16-bit or 1 otherwise. The byte rate at offset 28 is rate times blockAlign. So nothing in the header can describe stereo data. Writing a second builder would duplicate the RIFF layout. The smaller step is to take the channel count as a leading parameter, rename the function to waveHeader, and have blockAlign be channels times the bytes per sample. The byte rate then follows from blockAlign. The RIFF size, including the pad byte counted after an odd dataSize, stays as it is.

I also need to update the callers. writeWave passes 1 for both its provisional header and its final header. I also rename the header test to WaveHeaderBytes, keep the existing mono checks, and add a stereo 16-bit case. That case checks the channel field, the block align and the byte rate against testkit::waveBytes with channels set to 2.